When the setup file can't be found, the startup message says the drives folder can only be changed with the VITTLON_DRIVES environment variable. The command line also accepts a drives option. Users who read the message should learn about that option as well, so they can point Vittlon at another drives folder either way.

TellSetupNotFound builds a detail string. It names kSetupFileOnC, says the other drives in the drives folder were also searched, and says to set VITTLON_DRIVES to use another folder. It then gives an ln -s example that links the records share in as drive c. The same text goes into app.st.StartUpFailure, with FacilityName in front, and into a MsgBox. Elsewhere, main builds the Drives from line.drives and falls back to Drives::DefaultRoot(), so a command-line drives setting exists. The message never mentions it, and users only learn about the environment variable.

The fix is to change the parenthetical so it names both VITTLON_DRIVES and --drives. Nothing else in the text changes, including the ln -s example. I need to confirm the option is really spelled --drives in the argument parser. I also need to check whether the variable or the flag wins when both are given, because the wording should not suggest an order it doesn't follow. The string is used in two places, so both get the new text. If a test checks StartUpFailure, it should look for both "VITTLON_DRIVES" and "--drives" and for the folder path in the example.